X protocol errors from the display are not handled as they should be. A refusal about a window that no longer exists, for example after a window manager replaces its frame, should only be logged. Any other refusal should be reported through the game's usual fatal-error path and end the program. None of this should run inside Xlib's handler, where saving and reporting are unsafe.

Today the platform header declares only the end-request hook, for signals and the loss of the display. Its handlers just note what happened, and checkEndRequest runs the hook later, from the event poll and the flip. Protocol errors have no comparable route. I want to add a second hook, setDisplayErrorHook, which gets the error text and a fatal flag. Xlib's error handler only queues the error under a mutex, since Xlib may report from its own thread, and sets an atomic flag. checkEndRequest then drains the queue on the program's thread. I could reuse EndRequest with a new value, but harmless errors must not end the program, so a separate hook carrying a flag fits better.

Several edge cases matter. Once an ending hook is running, a queued error is only printed. Without a hook, the text goes to standard error, and a fatal error exits with status 1. The hook never runs inside the end-request hook. The game registers the hook and routes fatal errors through HandleGeneralError and Shutdown. A test should pin down three things: harmless errors are logged and the game continues, fatal errors end it, and queued errors after ending is set are only printed.